When a model refers to a separate texture file, the imported output only records a path from the output back to that file. The texture is lost as soon as either one moves. It is also lost in the viewer, whose imports are written to a temporary directory where a relative path through a symbolic link leads somewhere else. Imported output should carry its own texture beside it, as it already does for embedded pictures.

Separately, the import summary should explain when a level ends up with fewer corrections or lighting vectors than were asked for, instead of leaving users puzzled.

Today `importTextureName` handles two cases. An embedded PNG gets the output's name with ".png", and `writeImport` writes the picture there. A texture file gets a path relative to the output's directory, built from `absolute`, `weakly_canonical` and `lexically_relative`, with a fallback to the absolute path. That relative string is what the records carry. It is only valid while the model folder and the output stay put. In the viewer the output goes into a fresh private import directory, and canonicalising through a symlinked temp path can produce a "../.." that points nowhere. No cleverer path computation fixes this, because the model folder may simply be deleted after import.

The robust answer is to treat a texture file exactly like an embedded one. I will read its bytes during `bakeModel`, convert them to PNG, and let the existing embedded path write it beside the output. `convertToPng` from the image codec already exists for embedded pictures, so the same routine covers both. With that in place, `importTextureName` collapses to "empty if there is no PNG, else the output's name with .png", and the relative-path code goes. I will rename `embeddedTexturePath` to `texturePathBeside`, since it is no longer only for embedded pictures. `writeImport` then writes the PNG whenever the name is non-empty.

I will put the loading in a small helper that skips the work when there is no file or when a PNG is already present. It opens the file in binary, reads it whole, and converts it. A file that cannot be opened, cannot be read, or fails to decode is left out with a warning, the same way a missing texture is handled, and I reset the texture to an empty `ModelTexture` so nothing half-set survives. I will compute `report.textureEmbedded` before loading, so the summary can still tell the cases apart: embedded pictures say "(embedded in the model)", and a file-based texture now says where it came from, using `textureSource`. I also need to check how the helper's warning is merged with `model.warnings` when the report is filled in.

The second need is in the summary. The SVD keeps no more columns than there are frames, and columns below 1e-7 are dropped. A short or gently moving clip therefore keeps fewer corrections or lighting vectors than requested, and today the summary just prints the smaller number. I will add `correctionsAsked` and `lightingVectorsAsked` to `LevelReport`, filled from `options.corrections` and `options.prt` clamped at zero. The level line will show "of N" when lighting falls short.

For level 0 only, so the note is not repeated per level, I will add one note choosing among three explanations. One frame means there is no motion to correct. Fewer frames than the larger request means frames cap the count. Otherwise the frames differ in fewer ways than asked. Corrections count as short when the larger of displacement and normal columns is below the request. These notes go after the timings and before the warnings.

Tests should pin both behaviours. An OBJ with an MTL `map_Kd` in a nested folder, imported by a relative path through the viewer's `createImportDirectory` flow, should still yield the exact pixels after the model folder is deleted. The FBX clip should report two lighting vectors of sixteen, with the summary text saying so and naming the 25 frames. The kept vectors should still carry real variation. The header comments for `writeImport`, `importTextureName` and `importSummary` need updating to match.